The data-driven Qt tests across the suite spell out every column twice: once with a QTest::addColumn call per column in the _data function, and again with a QFETCH per column in the test body. That is a lot of repeated boilerplate, and the two lists can quietly drift apart in name, type or order. I would like every table to declare its columns in one short line and every test to fetch its whole row in one line, with the same column names and types as today. The rows themselves and what each test checks should not change.

Today each _data slot in this file adds its columns one at a time. pictures_data declares a QString path, a QSize size and a bool greyed. panelLabels_data declares two QString columns, name and text. aboutBoxKeys_data declares two int columns, key and result, and carries a trailing comment on each. The matching test slots then repeat every name and type in a QFETCH. The other test files in the suite follow the same pattern, with tables of up to five columns, so I will treat this file as one instance of a helper shared by all of them.

I am adding a shared support header next to Widgettest.h and the others. It will offer addColumns<Ts...>, which takes a list of names, and fetchRow<Ts...>, which takes the same list and returns a tuple that structured bindings can take apart. With that, each test names its types and columns in one place, and the row arrives as ordinary local variables. I rejected a macro that mimics QFETCH over several columns: it would still need every name written out, and it would fit structured bindings badly. Keeping QTest::newRow together with the << chains leaves the row data exactly as it is. The column names stay as string literals, so QTest's own messages and the column lookup behave as they do now. One cost is that the types are still written twice, once in the _data slot and once in the test slot. A mismatch between those two lists should still fail at runtime, as QFETCH fails today, but I need to check that the helper really does that check instead of silently converting a value.

Some edge cases follow from the change. The per-column comments in aboutBoxKeys_data, that key 0 means the title bar's close box and result -1 means the dialog is still open, have to move to a single comment above the call, or they are lost. Structured bindings produce non-const copies. The tests here only read these values, so that is fine, but the header should take a QTest context correctly wherever it is included. Enum and flag types such as Qt::Key and Qt::KeyboardModifiers are used in another file, so the helper has to handle registered metatypes and not only plain value types.

There is nothing new to test. The existing rows, for example the logo at 300 by 180 not greyed, or Return accepting the dialog, must still pass unchanged. That shows the columns are still read under the same names and types.